Today, when a fuzzed image is refused on open, or when a read-write open in the in-place write path is refused, the harness only checks that some error text exists, and on the read-write path it checks nothing at all. Refusals should always end with the name of the file refused, so a user can tell which file was at fault. The fuzzer should enforce that.

Right now the harness opens the image with omRead, and on failure it only asserts that GetErrorText() is non-empty. In WriteInPlace, a failed omReadWrite open of the dataset root just returns without looking at FErrorText. Neither check catches a reader that gives a vague reason or puts the name somewhere other than the end. The goal across the readers is that each refusal ends with the refused file's name, and sibling harnesses are being tightened the same way. So both sites should assert EndsWithFileName against the expected names. For the read-write reopen, the only candidate is Name itself.

The read path is less strict about which name. Detection can hand the file to any reader, and a header format may refuse its header or its data file rather than the name that was passed in. So that site should accept any name from ImageFileNames(ImageName), not only ImageName. I'll include the offending text in the failure message so a crash explains itself. I need to confirm that EndsWithFileName and ImageFileNames already exist in the shared fuzz helpers this harness uses, and add them there if they don't. Unit tests elsewhere should pin the exact ": name" ending per format.